The command-line tool's format option has its names in three places: a standalone name list used for lookup, a hand-written help string ("0..8 or rmvb, rm, …, mp3 (default rmvb)"), and another file that prints format names in warnings. If a format is added, renamed or reordered in the central format table, these places can drift apart without anyone noticing. The CLI names, the help text and the warning names should all come from the one format table.

Right now formatNamed first tries the argument as an integer and passes it to OutputFormats::fromIndex. Otherwise it walks the FormatNames array case-insensitively and maps the position back through fromIndex, so it depends on that array's order matching the enum's. The --format help is a literal that hardcodes "0..8", every name, and the "rmvb" default. The warning code elsewhere indexes FormatNames by casting the enum. I'll give each FormatSpec a cliName and add OutputFormats::fromCliName, documented as matching in any letter case. formatNamed then delegates the non-numeric case to it, and the warning's formatName reads OutputFormats::of(format).cliName. Once nothing includes FormatNames.h, it can probably go, but I still need to check for other users.

I'll build the help text from the table too. It loops over 0..Count-1, collects each cliName, and fills in Count - 1 as the upper bound and the first name as the default. That assumes fromIndex always succeeds for in-range indices, and that the first entry really is the default the rest of the CLI applies. Both are worth confirming. Numeric input still goes through fromIndex, so out-of-range numbers behave as before. Tests should pin down a few things: case-insensitive lookup of every name, nullopt for unknown names, and the numeric path. The generated help string should also match the old wording exactly, with "0..8", the same name order, and "default rmvb".